Several places in the frontend each open the persistent user settings themselves, repeating the "Quorvel"/"Quorvel" organisation and application names and scattering raw key strings such as "ShowHelpMsg". Tests have to redirect QSettings paths by hand to stay isolated from one another. Settings access should go through one shared place, with named keys, and tests should be able to point it at a scratch file.

Today GraphView::showHelpMsg builds a QSettings with the organisation and application both set to "Quorvel" and reads kShowHelpMsgKey ("ShowHelpMsg") as an int. The help message counts as hidden only when the value converts cleanly and equals 1. hideHelpMsg clears m_bDrawHelpMsg and writes 1 under the same key. RateController repeats the same construction in its own userDefaults helper, and the test fixtures repeat it too. Each new caller is another chance to misspell the names or a key.

I'll route GraphView through the shared UserDefaults, using UserDefaults::open() and the constant kHelpMessageHidden, and drop the local key constant and the QSettings include. The read logic stays as it is, toInt with ok and the comparison with 1. kHelpMessageHidden probably has to keep the stored name "ShowHelpMsg" so existing users' choices survive, and that needs a check where it is defined. RateController, its test, the graph test's resetSettings, and the per-program settings folder (now useScratchScope) move over as well. A test should pin down that hideHelpMsg persists, so that showHelpMsg returns false afterwards, and that removing the key brings the message back.